Opening a chat in an agent's desktop app checks at once and then waits 500 ms between checks. The app ends up with less than the 10 s that the 20 checks suggest. The last check gets no wait after it, so a slow app may be given up on too early. The app should get the full checks × interval to take the chat. The wait between checks should also be controllable from tests, so they don't have to sleep in real time.

Right now open_in_app_and_wait runs `open -g`. It then loops over `limits.checks`, and before every check except the first it sleeps `check_interval` through runtime::sleep_for. With 20 checks at 500 ms that is only 19 waits. No time follows the final check, so the app has less than 10 s in all. I want each check followed by its wait, the last one included. That makes the total exactly checks × interval. Dropping the first check would also give 20 waits, but it would waste the case where the app takes the chat at once.

I also want the wait injectable. OpenInAppLimits gets a `wait` function that defaults to runtime::sleep_for, so tests can put in a clock of their own. The header comment, and the Claude app header that describes the same timing, need rewording. A test should pin down three things: checks × interval passes in waits when the chat is never taken, there is no wait once a check succeeds, and a failed open makes no checks at all.